Several test files each define their own small helpers for writing and reading fixture files, and the copies quietly differ: some create missing folders, some stop the run on failure, some only flag it. I want one shared set so fixture handling behaves the same in every test.

This test file, which exercises the lock dialogs, keeps its own writeFile in the anonymous namespace. It creates the parent folder, then opens the file under QVERIFY and writes without checking how many bytes went out. Because QVERIFY sits inside a void helper, a failed open only returns from the helper, and the test goes on with a missing fixture. The other copies diverge. Three call qFatal. Two compare the written size but make no folders. One takes a QTemporaryDir and hard-codes SetEnv.INI. The reads are split the same way: readAll and readFile return an empty array, while contents returns "<missing>".

I'll put one writeFile(path, bytes) and one readFile(path) in a shared test header and include it everywhere. The shared writeFile should create folders and fail loudly on a bad open or a short write, and it must also work outside a test slot. Callers here keep the same signature, so nothing else in this file changes. The QTemporaryDir callers pass dir.filePath("SetEnv.INI") instead. readAll and contents calls become readFile. A missing file then reads as empty rather than "<missing>", so those comparisons need a look. The header also has to be on the test include path. The existing tests should pass unchanged. A write into a folder that does not exist yet should be covered.